The message counter under the typed text picks its 160 or 70 limit by its own rule, apart from the check that refuses a send as too long. The two can disagree, so the counter may show a text as fitting that the send then refuses, or the reverse. The counter should agree with the send every time.

Today the tab's CountMessage drops carriage returns and picks a limit of 70 when the text is non-empty and not modPDU::IsSevenBitText, otherwise 160. It looks at the typed text as it is. FitsOneSms, which decides the refusal, works differently: it trims the blanks at both ends of the written text, turns each "|" into a line feed and asks modPDU::OneSmsCoding whether the result is TooLong. Because the two rules and their inputs differ, the counter can contradict the refusal. That probably happens with characters the seven-bit test and the coding treat differently, and with blanks or "|" at the edges.

I am moving CountMessage next to FitsOneSms. It takes the written text of the typed message, gets the limit from modPDU::OneSmsLimit on the same TextAsSent form the send uses, and takes the fits flag straight from FitsOneSms, so the counter and the refusal cannot part. FitsOneSms uses TextAsSent too, instead of doing its own trim and replace. The shown length stays the typed text without carriage returns, so a line break counts once. The limit widens to qsizetype. The tab has to drop its old copy and the modpdu include, and callers probably need a look so they colour the counter from fits. A test should check that fits is false exactly when the send refuses the text as too long, including edge blanks, "|" and non-seven-bit text.